A CUPS server watch can miss a job entirely. If a job is submitted and finishes while the watch is reading the queued and completed job lists, it never shows up in the notifications. This can happen in the first look or in any later one. A client watching for job deletions then never gets that job's final fields or its "left" report. Every job that begins and ends should be reported once, with its final status and document name, however the timing of its life falls against the watch's reads. There should also be a test that forces this race so it stays fixed.

Today ReadBaseline reads the queued jobs and then the completed jobs, and sets watermark_ to the highest id in either list. Reconcile reads the queued jobs, then the completed jobs from just above the watermark (or the lowest active id) up. It reports those above watermark_ or in active_, and then raises watermark_ to the highest id among queued and finished. The problem is a job that starts after the queued read and ends before the completed read. In the baseline it lands in the completed list and raises the watermark, so it is never reported. In Reconcile the same gap can let the watermark jump past a job that started between the two reads and is still running, so a later look skips it.

I'd rather not just reorder the reads. A job can still begin after the first read and be missing from both lists. So I'll make the baseline read history first, then queued, and remember the completed ids in ended_ along with their maximum in endedMax_. Reconcile then reports a completed job if it was active, or if it is above the watermark and was not in the previous completed list. The watermark only moves up to the highest queued id and to endedMax_ from the prior list, because those jobs provably existed before this look's completed read. A newer id may still be running. ended_ is replaced each look, and endedMax_ only grows. The header comment and the invariant on the members need to describe this.

To force the race in a test, CupsConfig gets a test hook that runs between the two job reads. The test submits a job from that hook and polls lpstat until it shows as completed, doing this only once behind an atomic flag. It then checks that the collector sees the job with status PRINTED|DELETED and document "Quick".